The user store records each player's hand result one call at a time, so a finished hand at a four-seat table is written as several separate updates that can partly fail. Records should be settled for all players of a hand together, one result per player. This keeps the records consistent, especially now that the records can also live in a PostgreSQL database as well as an SQLite file.

Today UserStore offers AddHandResult(userId, a, b), and the tests call it three times in a row for alice with the pairs 18/1800, -6/-600 and 0/0, then reopen the file and check the totals. For an unknown id such as 99 it returns false. A hand, though, ends for every seat at once. Writing each seat separately means one seat can be saved and another not, and with a server database that is one round trip per seat. I am replacing it with Settle, which takes a list of {userId, a, b} entries and probably applies them as one transaction, rather than keeping AddHandResult and looping over it from the caller.

The tests mostly keep their meaning. Each old call becomes a single-entry Settle, so the sums seen after reopening stay the same. An unknown user in the list still makes the call return false, and it probably should leave nothing written. The callers in GameServer that settle a hand need a look so they pass all seats in one list. AddEscape stays as it is. A further test should pin down that a list holding one unknown id writes nothing for the valid ids in the same list.